Creating the lossy LZW encoder is expensive. Its string table holds MaxCodes × 256 entries and is zero-filled in full at construction, even though most frames create only a few codes. Each encoder should be cheap to make, and its cost should grow with the codes a frame actually uses, not with the largest possible table.

Today the encoder holds Child as a std::vector<uint16_t> sized MaxCodes * 256 and value-initialised to zero, so every construction writes the whole table. That work is redundant. ClearTable already zeroes the first FirstFreeCode rows, and AddString zeroes row `code` with fill_n the moment that code is created. No row is read before one of these two places has cleared it, so the constructor's zeroing buys nothing. It also touches every page, so a small frame pays for memory it never uses.

I am switching to a std::unique_ptr<uint16_t[]> allocated with plain new[], which leaves the entries uninitialised. The vector cannot express an uninitialised buffer without a custom allocator, and this is simpler. The header gains <memory>, and the two fill_n calls use Child.get() instead of begin(). Indexing with Child[...] keeps working on unique_ptr<T[]>. One thing to check is that nothing reads Child before ClearTable runs, for example an encode path that skips the clear. A test should encode frames with few codes and with a full table, including a table reset, and confirm the output matches what the encoder produced before.